The decisions the encoder makes before running its transforms can only be checked by encoding a whole image and inspecting the output. These decisions are the effective quality-layer count for a tile, whether the colour transform applies, how coarse the finest quantisation steps are for a target size, and which regions of interest are in force. That makes regressions hard to pin down. I want this preparation step reachable on its own from the test suite, with a test covering layers, the colour-transform choice, the target-size step factor and region handling. Each rule should be verifiable directly.

The transform stage tests so far drive the encoder through the fixture and then look at coefficients, as in the palette test that checks index values like 1 - 128. The setup that precedes the transforms is exercised only indirectly. I'm going to use the stage's own header, encoder/TransformStage.h, so the test can call the preparation entry point, PrepareTransforms, with the CompressState from StateOf(handle). It can then read back a TransformSetup, and it can query UsesComponentTransform separately. That beats inferring these choices from coded output, because a wrong layer count or step factor can still produce a plausible stream.

The test should pin down several rules, all on one 3-component 64×64 8-bit image. A target size of 1536 against a raw size of 12288 bytes gives a ratio of 8. With sRGB, the colour transform is on and finestStepFactor equals 0.3 × 8. Then one component is dropped to 1 bit. The tile's layer count should collapse to 1, and the colour transform must switch off because the colour components no longer share a depth.

Regions of interest are the next case. After restoring 8 bits, a zero-sized ROI at the origin is set through JP2_Compress_SetROI. The step factor must fall back to 1.0 so regions keep the finest steps. Exactly one region should be recorded, and its x1 should be 64. That means an empty extent is probably expanded to the image width, and the test should lock that in. I also want the colour-transform predicate checked on its own. It should return false for sYCC, and also for sRGB once a two-entry palette is attached, since palette indices are not colours.

Calling PrepareTransforms repeatedly on the same state is deliberate. It shows that the preparation recomputes from the current properties instead of keeping stale values. Whatever the encoder's main path does should also go through this same function, so the test covers the real behaviour. That still needs a look when wiring it up.